Pausing a torrent through Transmission's remote control can report success while the torrent keeps going. Transmission checks a torrent's data right after it is added. A stop that arrives during that check is accepted, then undone when the check ends. So a pause issued just after an upload is reported as "paused" even though the torrent ends up running. A pause should only be reported once the client actually shows the torrent paused. If it never holds, the user should get a clear failure that says what state the torrent is in.

Today `act` sends the action through `sendAction` and, if the client answers without error, clears the failure and returns true. For a pause, that answer only means Transmission took the request. It says nothing about the torrent's state afterwards. During Transmission's initial data check the stop is taken, and the torrent is started again when the check ends. So the caller hears "done" for a pause that does not hold. The other clients may also show the pause a moment late.

I want the pause path to read the state back with `listTorrents` and to succeed only when the torrent is reported `Paused`. A single read right after the send would race the check, so it has to poll against a deadline. While the torrent is `Checking`, re-sending the stop is pointless because it will just be undone again, so I only wait. Once the torrent is in any other state that is not paused, I send the pause again. If the listing fails, I return false. If the hash is missing from the listing, that is `UnknownTorrent`. When time runs out, I need a new `NotPaused` failure with its own message text, and a detail naming the state via `RemoteTorrent::stateName`, so the user sees why. The wait is blocking, using `QThread::msleep` and a `QDeadlineTimer`, which matches the existing synchronous calls. The header comment on `pauseTorrent` should say it may take a few seconds. Resume and remove stay as they are, since the problem only shows up with pause.

One thing still needs a look: whether every adapter's `listTorrents` maps states to `Paused` and `Checking` reliably. Otherwise the loop will run until the deadline on a client that reports something odd.

The test should upload a fresh torrent straight to the Transmission instance, so the pause lands during the check. It then calls `pauseTorrent` and asserts it returns true. Independently of the adapter, it asks the daemon with a raw `torrent-get` and checks that status is 0 (stopped) right after the call returns. Finally it removes the torrent so later tests start clean.